The failure test only calls ZE_Abort from inside the engine's own callback, on the thread that is running the operation. Callers will also cancel a running add-with-move from some other thread, and nothing checks that this works. We need coverage showing that an abort from another thread finds the operation and leaves the archive and the source files exactly as they were.

The test StopAnswersAndAbortLeaveEverythingAsItWas loops over cases. Each case starts an AddCommand with move set. On the third ZE_CB_NEW_FILE callback it either answers stop, calls engine.abort(key) inline, or reports a handler exception. It then expects the named error code, with the archive and the tree left untouched. The inline abort runs on the thread that is running the operation, so it says nothing about the abort being called from a different thread while the operation is running. That is the more realistic case for a user pressing cancel, and the one where the engine's lookup of the key and its cancellation flag matter most.

I'll add a case, "ZE_Abort from another thread", that expects ZE_ERR_CANCELLED. In the callback it starts a std::thread that calls engine.abort(key) and stores the result, joins it, checks that the result is 1, and returns continue. Joining right away keeps it deterministic: the abort has certainly landed before the engine moves on, and the same assertions about leaving everything as it was then apply. The file needs an include of <thread>. Nothing else in the loop changes.